CpuDet accepts frame sides from 1 to 4096, but the frame store refuses sides below 2. A header that CpuDet takes can therefore still fail later, and its error text differs. Header and frame keys of the wrong type should also raise an error that names the key. The file's header comment should describe this behaviour.

Today CpuDet::init reads dataX and dataY with child(...).rInt() and checks them against its own kMaxFrameSide, 1..4096, with a message prefixed "CpuDet:". checkStreamHeader makes its own check, kMinFrameEdge..kMaxFrameEdge. So there are two limits that have already drifted apart. I am moving both callers onto a shared checkFrameSize, whose message is "frame size %d x %d outside 2..4096". That makes 2..4096 the only limit, with no second copy to keep in step. The reads switch to childAs<int32_t> and childAs<cArray>, so a string where an int or array belongs raises a type error that names the key. Until now that case was not reported by name.

This comment in the file's header has to be updated to say all this: the range 2..4096, that the message comes from checkFrameSize, and the wrong-type key error. The tests should pin sides 1 and 4097 as rejected and 4096 as accepted. They should also cover a string dataX and a string data, each raising the type error that names its key.